When the automatic price scale is off and the chart is scrolled vertically very far, near the top of int's range, prices map to rows billions of pixels away. The price ruler, the price bars and the price markers can then compute rows that overflow once the layers add their few pixels, or they draw at absurd coordinates. Rows far off the tile should be refused or held near the tile edge instead. Nothing off-tile should be drawn as a label, and no line should land at a wrapped-around coordinate.

Today `RowOf` returns whatever `ToPixel` yields for the full expression, scroll included. So a huge `m_scrollY` gives a valid but enormous int. The layers then add small offsets to it and can overflow. `BarRowOf` computes the offset separately and adds plot top plus scroll with `AddPixels`, which probably saturates near int's limits rather than near the tile. I want a shared bound, `kFarRow` (2^20), beyond which nothing counts as on the tile. It is far enough out that any tile is well inside it, and small enough that a layer adding a few pixels stays well inside int.

The two mappings need different treatment. `RowOf` should refuse a row past the bound, because a marker or label there is meaningless. `BarRowOf` should clamp, because a bar running off the tile still has to reach the tile's edge. So I do its sum in double with the trunc kept, then clamp with `ToPixelClamped`. The test turns the automatic scale off, scrolls to 2,000,000,000, and draws the ruler, bars and markers. It then checks that every recorded line endpoint stays within kFarRow + 1 in absolute value, allowing the one pixel a layer may add. It also checks that the "$ 139.00" label is never drawn, since that price now sits far off-tile. The test needs `ChartPriceScale.h` for the constant and `<cstdlib>` for `std::abs`.